When the relay cannot be reached (refused, timed out or a bad answer from every address), the remote-access link retries after 5 seconds, then 10, then 20, doubling toward the cap. So a dead relay is contacted many times before the wait grows long. Once every relay address has failed, the link should wait the full long delay (5 minutes by default) before resolving the relay and trying again. Other failures, such as a link that dropped after attaching or a failed registration, should keep the short doubling wait so that a brief break recovers quickly.

Today `schedule_retry` treats every failure the same way. `m_retry_delay` starts at `retry_delay_min` and doubles on each later call, capped at `retry_delay_max`. `next_endpoint` pops the failed endpoint and connects to the next one. When the list is empty, it calls the same `schedule_retry` as a dropped link or a broken registration. Nothing tells the retry logic whether the whole relay is unreachable or one attached session simply broke, so an unreachable relay gets the same fast ramp as a transient drop.

I want `schedule_retry` to know why it was called. I will give it a small `retry_after` enum with two values, `failure` and `every_address_failed`, and default it to `failure` so the other callers stay as they are. Only `next_endpoint`, at the point where the endpoint list runs dry, passes `every_address_failed`, and that sets the delay straight to `retry_delay_max`. I considered a separate function for that case, but that would copy the state change, the log line and the timer arming. A boolean would be harder to read at the call site. Jumping the delay to the maximum also fits the doubling rule: if the next failure is a short-wait kind without an attach in between, it stays capped at the long delay. After a successful attach the delay should start short again, as the header comment will say. The test relies on that, so I need to check that `m_retry_delay` really is reset to zero on attach. Otherwise a drop after the long wait would double to the cap rather than return to 5 seconds.

A five-minute wait cannot be tested in real time, so I am adding a `retry_timer` seam to `remote_options`. When it is empty, the link keeps using its own steady timer. When it is set, `schedule_retry` hands the seam the delay and a callback. The callback may run on any thread, so it posts onto `m_ios`. It holds only a weak pointer and checks `stale(generation)` before calling `restart()`. That way a recorded wait fired after a stop, or after the link has moved on, does nothing. This mirrors the generation guard the steady timer's handler already uses.

The log text comes from `describe_delay`. The new test expects "retrying in 5 minutes" and "retrying in 5 seconds", so I need to confirm it formats minutes that way. The existing `RedirectsOnlyInsideTheRelaysDomain` test now has to expect 40 ms rather than 20 ms. Its failure is the every-address case, and the test fixture's maximum is probably 40 ms. The header comment on the retry policy also needs rewriting to describe both waits.

The new test, `WaitsFiveMinutesOnlyAfterEveryAddressFailed`, uses a small recorder that stores each armed delay and fires it on demand. The relay answers 500, so the first recorded delay must be 5 minutes, and the link sits in `waiting` with one attach. After firing it, the link attaches; the test then drops it and expects 5 seconds. Firing that retry gets a 503 on the only address, so the delay is 5 minutes again with three attaches.

Re-firing the spent second wait must leave the link waiting; that pins down the stale guard. A final attach-and-drop must go back to 5 seconds with four attaches in total, which confirms that an attach resets the short wait even after a long one.